Signing in to a cloud drive today keeps whatever access token, refresh token and account label the provider sends, however long they are. An absurdly long token then fails in every request, and it can swell the secret store's file. Sign-in and renewal should refuse such answers with a clear message and keep nothing from them. The sign-in held before should stay intact.

Right now `store` copies `access_token` and `refresh_token` straight out of the response into `accessToken_` and, for the refresh token, the secret store. `fetchAccountName` likewise writes the first label field it finds, if that field is a string, with no size check. A provider answer carrying a token of hundreds of thousands of characters is therefore kept in memory and on disk. Every later request carries it, and the file-backed secret store grows to match. I want to check both tokens before touching any state. If either is longer than `maxTokenChars`, `store` logs the length and throws a `CloudAuthError` with `false` as its second argument, naming the drive and asking the user to sign in again. Because the throw comes first, nothing is stored, the profile fetch never runs, and an earlier refresh token stays as it was. For the account label, dropping just the label (with a debug line) is enough, since it is cosmetic; the loop still breaks on the first present field.

Tests should cover both providers, first sign-in and renewal, with each token oversized. They should pin the exact message and a secrets file that stays small. A fresh store should read back the old refresh token on renewal and nothing on first sign-in. They should also check that no account label is kept, that the profile endpoint gets no request, and that the signed-in state is unchanged.